Staging the splat map for large texture sizes uses far more memory than needed. The weights for the whole map are built in one piece and then copied into two RGBA sample buffers, so at peak all three full-size arrays exist at once. Cancelling also only takes effect after the entire weight map is finished. Staging should keep only the two output pictures in memory, respond to cancellation while the weights are still being computed, and still write the same two PNG files as now.

Right now StageSplatMap calls BuildSplatMap, which returns a full vector of SplatWeights covering size × size cells. It then checks for cancellation once, reserves two byte vectors, and appends four channels per cell to each: w[0] through w[3] into the first picture, and w[4] followed by three zeros into the second. The whole weights vector stays alive until both sample buffers are filled, and a cancel request cannot land while BuildSplatMap is running. For big TextureSize values that intermediate vector is the largest transient allocation, and it serves only as a staging step.

My plan is to get the weights one row at a time through a row-callback, ForEachSplatRow, which hands over the row index and a span of that row's weights. That probably needs adding next to BuildSplatMap, or BuildSplatMap could be rebuilt on top of it, and that file still needs a look. Both output buffers get allocated up front at size*4*size bytes. Value-initialisation leaves them zeroed, so the second picture's G, B and A channels stay 0 as before, and I only write its first byte per pixel. Each row lands at offset rowSamples*y, so the output does not depend on the order in which rows arrive. Calling ThrowIfCancelled at the start of each row makes cancellation respond without waiting for the whole map. I'm using a per-cell std::copy_n of the first four weights, which is why I need <algorithm>.

In EngineFiles::Stage, the early return when neither splat_ nor normals_ is set does nothing that the two if-checks after it don't already handle, so I'm removing it. A test should check that both PNGs are byte-identical to what the old path produced for a small heightmap, with w[4] in the red channel and zeros elsewhere. It should also check that a cancel flag set during generation aborts before the PNGs are written.